CompleteMultipartUpload can succeed with the wrong result today. If the request body is cut short or garbled, or a Part element has a missing, non-numeric or out-of-range PartNumber, the server quietly completes the upload from whichever parts it could read. The object then lacks parts the client listed, and no error is reported. An oversized body is reported as "too many parts", and a body without a usable Content-Length is not read properly. Complete should refuse any unsound list with the error S3 would give, and should read the body whatever its framing.

Right now op_complete_multipart reads the body with read_small_body. The cap is 16 MiB, and when Content-Length is absent or 0 it falls back to 1024 bytes. Any overflow becomes InvalidRequest "Too many parts in CompleteMultipartUpload". Nothing checks that the document is whole before parse_completion_list walks it. That function scans for Part and /Part pairs and stops at the first unclosed one. A Part whose PartNumber is missing, fails parse_decimal, or lies outside 1..S3_MPU_MAX_PART is simply skipped. Its only failure value is -1, for more than COMPLETE_MAX_ENTRIES entries. So a truncated body, or a single typo in one entry, produces a completed object that is silently missing data. That is the real bug, and it matters more than the error wording.

I want two guards. First, read the body with read_whole_body and pass it the connection's stream_state, so that chunked and aws-chunked framings are decoded the same way uploads are. Its upload_error carries the status, code and message, and I answer with those as they are. Second, run xml_well_formed on the whole body with CompleteMultipartUpload as the root before anything is parsed. If that fails, the answer is MalformedXML, and I record a set_error note. This catches the cut-off case, which parse_completion_list could never see on its own. It would only have stopped early and reported success.

The limit needs to rest on a reason, not on a round 16 MiB. S3 allows 10,000 parts, and one Part entry stays well under 384 bytes: part number, an ETag with escaped quotes, a checksum element and whitespace. Allowing 384 bytes per part plus 64 KiB for the envelope gives COMPLETE_BODY_MAX. Anything past that is MaxMessageLengthExceeded, which the whole-body reader should produce; I still need to confirm that it does. COMPLETE_BODY_DEFAULT goes away, because there is no guessed length any more. The delete-objects handler is moving to the same reader, so both share MALFORMED_XML from the new xml_body header. check_part_list should use that constant too, instead of its own copy of the text.

Inside parse_completion_list, a bad entry must stop the parse instead of being skipped. I'm giving it three distinct negative results. Too many entries keeps its InvalidRequest answer. A missing or unparseable PartNumber becomes MalformedXML. A number outside 1..10000 becomes InvalidArgument with "Part number must be an integer between 1 and 10000, inclusive". I add DEC_SATURATE to the parse_decimal flags, so that a huge but well-formed number probably saturates and lands in the out-of-range answer, not the malformed one. An empty PartNumber element yields an empty string that parse_decimal rejects, so it counts as malformed. Blanks around the number are still accepted.

The signature of op_complete_multipart gains a stream_state pointer. Its declaration in the ops header and the multipart router both need that change, and the router now has st threaded through, as route_bucket does. The body is freed on every early return, including the well-formedness failure. The part count of zero still reaches check_part_list and gets MalformedXML there.

Tests should pin down these cases:
- A body truncated mid-Part is refused with MalformedXML, and the upload is left intact.
- A Part without a PartNumber, or with "abc", gives MalformedXML.
- PartNumber 0, 10001 and a 30-digit number give InvalidArgument.
- 10,001 well-formed parts give InvalidRequest.
- A body over the limit gets the reader's error, not "Too many parts".
- A Complete sent with chunked framing and no Content-Length succeeds.